Running the terminal UI with --help or --version, or with a command line it cannot parse, should just print the text and exit. Today the program builds a full graphical application object before it even looks at the arguments, so these runs need a working display. On a headless box, over SSH, or in a build or CI step, asking for help or the version can fail or hang because no display or platform plugin is available. Help, version and argument-error output should work anywhere, with no display, while normal start-up stays graphical.

Right now main sets the high-DPI attribute and then constructs a QGuiApplication from argc and argv unconditionally. Only after that does parseCLIArgs read QCoreApplication::arguments(), print help, version or the parser's error text, and end the process. Creating a QGuiApplication loads the platform plugin, which is the part that needs a display. So even the cheap, text-only paths pay for it and can fail on a machine without one.

I need to know which case I'm in before the application object exists. QCoreApplication::arguments() isn't available yet, so I'll turn argv into a QStringList myself using QString::fromLocal8Bit. Then I'll run a throwaway QCommandLineParser with the same option set and ask whether parsing fails or whether help or version is set. To keep that pre-check from drifting away from the real parser, I'll move the addOptions block into a shared helper that both parsers use. If the command line ends with text, I'll build a plain QCoreApplication; otherwise a QGuiApplication. Both end up behind a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. The static setters such as setApplicationName stay as they are. parseCLIArgs keeps its own parse and does the actual printing, so the messages don't change. I'm choosing this over calling parser.process() before construction because that needs an application instance.

The uses of the application object change with it: the startup-probe singleShot takes app.get(), and exec becomes app->exec(). The comment about stack destruction order still holds, because the unique_ptr still destroys the application last. Anything further down that needs a GUI application, such as loading QML, is probably never reached on the text paths, since parseCLIArgs exits first, but I should check that. Tests should pin down that --help, -V and an unknown option print and exit with no display (the offscreen platform unset), and that a normal run still creates a QGuiApplication.